The template chooser window cannot be built yet because two things are missing. It needs to know where the service's template gallery page lives. After a template is applied, it needs to know what colour to paint the main window's canvas. The canvas should take the site's home-page background colour, or white when none is set, so the window matches the newly applied template.

Today the template loading code reads the member's choice, writes the template text and merges its fields, but it says nothing about the gallery address or the canvas colour. The chooser and the main window's repaint need both. I am putting the gallery address here as a single function. It joins "http://", the materials host from serviceconfig::current(), and the fixed path "/pwtd/mb01/mb001.aspx", with no query keys. That way the main window's template command and the chooser share one source instead of each building the URL itself.

For the canvas colour I read SiteSettings(PublishColumn, HomeBackColorRow). When that text is empty the result is white. HtmlToColor strips the "#" from the text it is handed, so I pass it a copy and row 301 keeps its "#". The value it returns holds red in the low byte, then green, then blue, and I unpack them in that order. A test should pin down these points:
- an empty setting gives white;
- a value like "#FF0000" gives pure red, not blue;
- the stored setting still begins with "#" afterwards.